The command-line converter prints file names just as they arrive. That covers the path and backup named in a failure's reason, and the title (last path component) of the input or output file in its messages and in the inspection output. A file name can hold control characters, or bytes that are not valid UTF-8, and these then reach the terminal raw, where they can act as terminal commands or garble the line. Names should be printed as UTF-8, with control characters and stray bytes escaped, the same way change descriptions already escape names and addresses.

Today `NoteReason` and `NoteBackupKept` copy `path` and `backup` straight into the `FailureReason` strings. `FileTitle` returns a `const char*`: either the fixed stream name or whatever `PlatformFileTitle` gives back. That title goes into `PrintInspection`, and into `ferryline_convert_file` as `inputTitle`/`outputTitle`, which the library puts into its messages. Nothing on this path escapes anything. The library now exposes `ferryline_shown_text`, which escapes arbitrary bytes the same way `ferryline_describe_change` escapes names. It writes invalid bytes and C0/DEL as \xNN and U+0080–U+009F as \u0080-style escapes, and it returns the full length in the manner of snprintf. That is the right tool, and reusing it keeps file names and change text consistent on the terminal.

I'll add a small `Shown(const char*)` helper that returns a `std::string`. It calls `ferryline_shown_text` once with a null buffer and zero capacity to learn the length. Then it allocates length+1 bytes, calls again, and resizes to the returned length so the terminating zero is dropped. Doing two calls avoids guessing a buffer size. The escaped form can be several times longer than the input, so a fixed buffer could truncate. `NoteReason` and `NoteBackupKept` will store `Shown(path)` and `Shown(backup)`. `FileTitle` has to return `std::string`, because the escaped title needs storage of its own. The stream names ("standard input", "standard output") pass through untouched because they are plain ASCII text we control.

The type change ripples into `main`. The info branch keeps `title` as a `std::string` and passes `title.c_str()` to `ferryline_inspect_file` and `PrintInspection`. The conversion branch holds `inputTitle` and `outputTitle` in named locals before calling `ferryline_convert_file`, so their buffers stay alive for the whole call. Passing `.c_str()` on temporaries inline would only be valid until the end of the full expression. That happens to be fine, but named locals make the lifetime explicit. The real paths (`input`, `output`, `command.operands[0]`) still go to the library unescaped, because they are used to open files. Only what is displayed changes.

Tests should check the following. A name containing ESC or another C0 byte comes out with \xNN in the failure reason and in the title of a conversion message. A name with a lone high byte that isn't valid UTF-8 is escaped. A valid accented UTF-8 name prints unchanged. A name containing U+0085 appears as \u0085. The standard-stream titles stay as they are. A backup-kept message shows both escaped paths.